With a choice keeper attached, editing a choice in the sitemap grid, or undoing or redoing an edit, should show the new state in the grid at once, without waiting for the keeper to store the choices first. Deferring that storage must not risk losing anything. Every waiting choice has to be kept before the sitemap is saved, before the editor is hidden or closed, and before any other step that reads or replaces the choices. If keeping fails, the user should be told, and closing should not discard the edits.

Today the editor connects the undo stack only to the enabled state of the Annuler and Rétablir buttons. The model's edit, undo and redo store their choices as part of the step itself, so the grid answers only once that work is done. I am making the model, when it has a keeper, collect the touched records as waiting and keep them only when keepEdits is called. Each step of the model that would read or replace choices calls keepEdits first: clear, load, reloadKept and releaseStore. In the dialog I connect QUndoStack::indexChanged to answerThenKeep. That slot returns early when nothing waits. Otherwise it calls repaint(), if the dialog is visible, so the grid is painted synchronously, and then it calls keepEdits.

I choose this over a queued call or a timer because a deferred keep could let a save, a close or a reload run first, and those would find the choices still waiting. indexChanged fires after the stack has applied the command, so painting there shows the finished edit. Keeping right after painting means nothing else can slip in between.

keepEdits throws StoreError and leaves the choices waiting. The slot is wrapped in guarded, and hideEvent's releaseStore runs inside runGuarded, probably so that the error is reported instead of escaping a Qt event handler. In reject I track whether keeping finished and return without closing if it did not, so the edits survive. The save button keeps first as well. I still need to check how its slot handles an exception from that call. A test should make an edit and then save, and check that the chosen value is in the output. Another test should make keepEdits fail during reject and check that the dialog stays open with the edits still waiting.